The tiles in the main window have a fixed size. When the window is narrow, some tiles are pushed out of sight. Captions in longer languages, Turkish or Spanish for example, get clipped at the edge of the tile or cut off at the line limit. After a language switch, the captions are not laid out again. I want tiles that keep their height but can narrow to a minimum width as the window shrinks. Each caption should drop to a smaller type until every word fits on one line and all of its lines fit, so no caption text is hidden.

Right now the TileView constructor calls setFixedSize with the one size it is given. Each subclass computes a picture box and the caption geometry once, in its constructor, and places them by calling setPicture(picture, box) and placeCaption(caption, top, left, width, bottomLimit, maxLines). placeCaption takes the label's heightForWidth, or its sizeHint height, and caps it at maxLines line spacings and at the bottom limit. A caption that wants more room is simply cut. A single long word wider than the tile gets clipped horizontally, because nothing checks word widths. The layout never runs again, so a new caption text or a different width keeps the old geometry.

The tile should therefore size itself the way a layout expects. It keeps a fixed height, a minimum width given by the caller but no larger than the natural width, a maximum width equal to the natural width, and a Preferred/Fixed size policy. sizeHint returns the natural size and minimumSizeHint returns the minimum width at the natural height. A layout can then squeeze tiles instead of overflowing. The alternative would be a scroll area or wrapping the tile row, but that still hides tiles. Narrowing the tile handles the overflow at the widget itself.

Because the geometry now changes, the layout work moves into a pure virtual layoutContents. resizeEvent updates the glass backing and the hit button to the new rect() and then calls it. The picture is stored in the tile through a one-argument setPicture. placePicture scales it into whatever box the current width allows. It returns early when the geometry is unchanged and a pixmap is already set, so repeated resizes don't keep re-scaling. For captions, I catch QEvent::LayoutRequest in event(). A QLabel whose text changes asks its parent for a new layout, so a language switch re-runs layoutContents without every subclass needing a hook.

placeCaption takes an area rect and shrinks the type. makeLabel records the nominal pixel size and maxLines as dynamic properties, because the label's font gets overwritten once it shrinks. Each placement therefore starts from the nominal size again, never below smallestCaptionPixelSize (8). It steps down a pixel at a time until three things hold: the widest word's horizontalAdvance fits the width, the wrapped line count (boundingRect height divided by lineSpacing, rounded) is within maxLines, and the lines' height fits the area. If even the smallest size fails, the caption still ends at 8 and its height is capped by maxLines and the area. Counting the height as lines minus one times lineSpacing, plus one metrics height, leaves out the leading under the last line, so tight areas are not rejected for nothing. The width passed to boundingRect is kept at least 1 so an empty area does not break the measurement. The font is only set when it actually differs, which avoids extra font-change churn.

Every subclass now has to pass a minimumWidth and implement layoutContents. The slot tile passes tileSide for both, so it stays fixed. It measures its name height from the nominal 12-pixel font rather than the current font, so the picture size doesn't drift as the name shrinks. The other tile views probably need the same treatment and still need checking.

The tests should pin down three things. A static captionFits helper checks a placed label against its own size, with maxLines at least 1. Under a narrow window in several languages, every tile caption should pass it. Routed texts should follow the language, and a clipping check on labels and buttons should come back empty.